When an OpenLR location-reference point is matched to a road, the matched position is the point on the road nearest the decoded point. The binary format rounds coordinates, so a point meant to sit on a junction can decode a couple of metres off it. The nearest position on the chosen road can then fall a metre or two short of the junction. If that road is one-way and is entered at that junction, a route to the position has to go round the block. A point that stands beside a junction of its matched road should be placed on the junction itself.

At present `BestRoadMatch` scores each candidate road. For the winner it stores `bestNearest` in `result.nearestPoint`, which is the spot on that road nearest the reference point. Nothing relates this to the road's topology. Location-reference points are meant to stand on junctions, but the binary form quantises coordinates. The first point's latitude comes in steps of about 2.4 metres (360/2^24 degrees) and the others' in steps of about 1.1 metres (10^-5 degrees). So a point can decode up to roughly 2.7 metres from its junction. Projecting it onto a one-way street entered at that junction gives a position just short of the junction, before its entry. A router then sees a point upstream of the junction that can only be reached by driving round.

The fix is to snap to a junction when one is close enough. I'll set a radius of 3 metres, just above the 2.7-metre worst case, and keep it as a named constant with a comment giving the arithmetic. A helper walks the vertices of the matched road's first contour. For each vertex it converts to degrees and takes the spherical distance to the point. If the vertex lies within the radius and is closer than any junction found so far, it counts only if another candidate's line has a vertex with exactly the same map coordinates. The nearest such vertex wins; otherwise the helper returns nothing and `bestNearest` stands.

There were other ways to do this. I could snap to any vertex, or to the line's endpoints. But a bend is not a junction: a point near a bend must keep its true nearest position, or it will be dragged off the road's geometry for no reason. Requiring a shared vertex among the candidates is a cheap test for topology, because the candidates are already loaded. Exact coordinate equality is right in map units, since connected roads share vertices exactly. One limit remains: a junction with a road that didn't make the candidate list won't be recognised. That seems acceptable, because the candidates are the roads near the point. The snap has to be computed before `candidates[best]` is moved into `result.road`, since the helper reads the whole candidate vector.

The test should build a small map: a two-way street ending at the origin, where a one-way street runs south through it, plus a separate road with a bend. Points within 3 metres of the origin should land on the origin. A point at 3.5 metres should keep its projected position. A point near the bend, which no other road shares, should keep its nearest position too.

Snapping will also change routes built from GPS tracks. A scattered track point that lands nearer a side street is now pulled into it, and a one-way street means a detour round the block. The Gothenburg GPX test needs its scattered points kept no nearer another road than the driven route. Its allowance for the deliberate jump also has to grow from 150 to 500, because returning onto Vasagatan's one-way carriageways means going round a block.